Looking up a Windows-style path on Linux treats any failure to inspect a folder as "this name does not exist". When a folder can't be read because of an I/O error, a permission problem, or a directory read that stops partway, the lookup quietly says the file is new. A transfer can then write a second copy beside an existing package under a different case, or lose track of one. When the file system can't answer, the lookup should give no path at all rather than guess.

`MatchEntry` first tries `lstat` on the exact name. Whenever that fails, for any reason, it falls back to scanning the folder. If `opendir` fails, it returns `std::nullopt`. A `readdir` loop that ends on an error is treated the same as the end of the folder. In `ResolvePath`, a missing match sets `found = false`, so the remaining parts are taken as new names. An EIO or EACCES therefore turns into "does not exist". That is the wrong answer for a mover that must never lose or double a package.

I'll give `MatchEntry` a `failed` out-parameter. The rule is that only ENOENT and ENOTDIR mean a real absence. For `lstat`, ENOTDIR also ends the search without failure: a parent is not a folder, so there can be no match, and a scan would be pointless. Any other `lstat` errno sets `failed` straight away. For `opendir`, ENOENT and ENOTDIR are absence and anything else is failure. For `readdir` I have to set `errno = 0` before each call, because a null return at the real end leaves `errno` untouched. A null return with nonzero `errno` is a failure. If the scan fails, even a match already found is dropped, since an unread entry might be the exact or better-sorted one.

`ResolvePath` then returns `std::nullopt` when `failed` is set. Its callers probably already handle a null result as "no file", but that still needs a look. To test this, a shim that fails each file-system call in turn with EIO and with ENOSPC should show that no faulted run loses or doubles a package. A unit test should also pin down that an unreadable folder yields no path, not a new one.